The trailing comments in the scanner header are spaced inconsistently with the project's formatting style. The member comment in conditional_t uses two spaces before the slashes, and the block-state enum comments are padded differently. They should follow the single-space convention so formatting checks pass and diffs stay quiet.

The header has trailing comments that do not match the formatter's output. The `value` member of `conditional_t` has two spaces before its `//` comment. In the block-state enum, `ELSE_SKIPPED` and `IF_FALSE` are aligned using two-space padding. The style the project's formatter probably enforces puts one space before a trailing comment, and it still aligns consecutive trailing comments to a common column. This is purely whitespace. No names, values or semantics change: `ELSE_SKIPPED` stays -2 and `IF_FALSE` stays -1.

I will reduce the gap to one space and realign `IF_FALSE`'s comment so it lines up with `ELSE_SKIPPED`'s. I won't rewrap or reword the comments. The simplest check is to run the formatter over the file and confirm it produces no further edits. There is no behavioural test to write. Other files may carry the same spacing, so they probably need a pass with the formatter too.